The header comment on keeping closed disk files aside reads awkwardly. It says "kKeptFiles at most and kKeptSeconds at most", and a line breaks after "open and close the same". The comment should say the same thing once, in evenly wrapped lines, so maintainers can read the cache rules easily.

The comment at the top of this header explains what happens on the last close of a disk file opened shared. The object stays aside with the operating-system file open and every lock dropped. It is bounded by kKeptFiles and kKeptSeconds, and the oldest closed goes first. It is taken up again only while the name still leads to the same file with the same write permission, and it is dropped when this process creates, deletes or renames the name. The wording repeats "at most" for both limits. The paragraph also has a short line ending in "and close the same", so the rest of the paragraph wraps unevenly.

I want to fold the two limits into "kKeptFiles and kKeptSeconds at most" and rewrap the paragraph to an even width. Every rule stays the same. This is a comment-only edit, so no behaviour or test changes. I only need to check that no rule is lost or reworded, and that the wrapped lines stay within the file's usual width.